Batched appends have no coverage for a transaction that is abandoned before commit, for example after a caller error or a closed window. We want a rollback to discard every queued record, whether it is still waiting in memory or already partly sent. The connection must also be ready for the next transaction straight away, so an abandoned fill can neither leave stray rows nor block later work.

The existing batch tests cover fills that commit, including fills of two tables by turns. The server tests cover a connection lost inside a transaction. What nobody pins down yet is a plain rollback while batched appends are still pending. A Transaction that goes out of scope without commit() should roll back. With batching, though, some records may sit only in the table's in-memory buffer, and others may have been flushed to the server in earlier sends. If the rollback forgets the buffer, a later flush could push abandoned rows into the next transaction. If it leaves a send half-finished, the connection could stay unusable. I need to check how the rollback path treats the pending batch.

The test uses batchedTable() and runs two sizes. Five records probably never leave memory, and 3000 are probably sent in part. After each abandoned fill, a freshly opened "sup" must still hold its single existing record. Then, on the same table object, a committed fill of 3000 codes must bring the total to 3001. That fill reuses the same codes, so any leftover abandoned row would collide or be counted. Finding SupplierCode(3999) with name "kept" confirms that the last record came from the new fill and not from the abandoned ones.